After a save snapshot is written, the process's resident memory stays high. The freed snapshot records and serialized bytes go back to the allocator but are not returned to the operating system. Memory should go back down after every save, including saves that fail or exit early.

KZSaveResult::writeSnapshot builds records and byte buffers from the snapshot, writes them, and returns an Outcome. It has several exit points: the error paths plus the final return of the Outcome. Once those locals are destroyed, malloc probably keeps the freed arenas and does not hand them back to the OS, so the memory stays resident after a large save. I want to call platform::releaseFreeMemory from platform/MallocArenas.h after that memory is actually freed. That header may still need to be written or checked for each platform. Putting a call before each return would miss the return path and any exception, and it would run while the buffers are still alive.

So I declare a small RAII guard as the first local, right after error is cleared. Locals are destroyed in reverse order, so its destructor runs last, after everything later in the function is gone, on every way out. A test should check that the function's outcome and error text are unchanged on both success and failure. If feasible, it should also check that the release hook fires once per call on each path.